Converting a configuration file that is already in the current format is slower than it needs to be. `quillonctl convert IN OUT` always parses the whole file into records and then serializes them again. For large files, on the order of 200,000 records, that work only reproduces the input bytes. When the input is already exactly what the writer would produce, convert should write it back as read. Every other input, such as older schemas, one-byte strings, oversized length fields, odd flag bytes or trailing bytes, should still be normalized. The output must be byte-identical either way.

Today `Convert` calls `ReadFile` to build a full `CTSUserData` and then `WriteFile` to serialize it. The archive reader accepts more than the writer produces. `operator>>(bool&)` treats any nonzero byte as true. `ReadStringPrefix` accepts narrow strings and length prefixes longer than needed. Bytes after the last entry are ignored, and older schemas load. So I can't copy the input just because it parses. I have to know that writing the parsed records would give back these exact bytes.

I'll let the archive track a writer-form flag while it reads. A bool byte above 1 clears it. `CheckStringBytes` clears it when a string is not wide, or when its prefix is longer than the shortest field for that length (4, 6, 10 or 18 bytes at the 0xFF, 0xFFFE and 0xFFFFFFFF thresholds). The pure room check moves to `CheckStringRoom` so that it stays const. A walk over the input checks everything the full read checks and builds nothing. It reports writer form only for the current schema with nothing trailing, and never for empty input. `LoadForRewrite` then keeps the whole-file buffer in `asRead` when the walk says writer form. Otherwise it leaves `asRead` empty and fills `out`. `SaveConfigurationBytes` writes the kept buffer through the same atomic path. I prefer this to comparing a re-serialization against the input, because that would still build every record. A convert journal that needs the records keeps the old path.

Edge cases: empty input reads as an empty configuration but must not count as writer form. A truncated file must fail with EndOfFile and leave `asRead` empty. Whole-file reads have to round-trip at sizes around the points where allocation and write chunking change, including zero.

The test should read several inputs: the writer's own output, a one-location file, a one-byte string, a longer length field than needed, a flag stored as 0x80, trailing bytes, an older schema, and empty. For each it should check whether bytes were kept, and that `out` is empty when they were and otherwise holds as many records as the full read gives. Whichever path saves, the output must equal `Write(expected)`. The fuzzer should also assert that the walk matches the full read's result, and that writer-form input equals its own rewrite.